The music player's constants are spelled with a leading "k" (the row, tick and event history sizes, the decode piece length, and the repeat count given to a looping module). That sets them apart from the plain camelCase names used for everything else in this code. I'd like these constants renamed to plain camelCase, with every use updated, including the show-recording code that reads the row history. Behaviour must not change at all: same sizes, same ring indexing, same loop handling. The point is to make the music code read consistently and stop the mixed style from spreading.

The music player keeps three ring buffers in MusicPlayer, sized by header constants. Row starts use kMusicRowHistory (512), ticks use kMusicTickHistory (512), and pending callbacks use kMusicEventQueue (64). kMusicPieceFrames (64) caps each decode step in RenderFrames. This file also defines kLoopRepeats (1 << 30) in its anonymous namespace. OpenMusicPlayer and RestartMusicPlayer pass it to openmpt_module_set_repeat_count when the module loops, so each wrap shows up as the count going down. All of these are the only k-prefixed names the player uses. Its functions, members and locals are plain camelCase or PascalCase, and that mismatch is the whole problem.

The fix is a rename and nothing else. kMusicRowHistory becomes musicRowHistory, kMusicTickHistory becomes musicTickHistory, kMusicEventQueue becomes musicEventQueue, kMusicPieceFrames becomes musicPieceFrames, and kLoopRepeats becomes loopRepeats. I keep the values, types and comments, including the note that 512 ticks of at least 432 frames reach about 5 s back. One alternative is to leave the old names as aliases for a while, but that keeps both styles alive, which is exactly what I'm trying to remove. The uses are few and easy to find, so a clean rename is simpler.

In this file the uses sit in a few places:
- The event queue: FireOldestEvent advances eventHead modulo the queue size, and QueueEvent fires the oldest event early when eventCount reaches that size, then indexes the slot after the live entries.
- The row and tick histories: LatestRow, LatestTick, EnterTick and EnterRow index them with count modulo size. RenderFrames re-reads the latest row when it updates r.ticks on a row's first tick.
- MusicPositionAt: it computes the oldest tick still kept as tickCount minus the tick history size, floored at 0, then walks back through the ring.
- RenderFrames: it clamps each piece to the piece-frame limit.

Each of these just swaps one identifier for another. The modulo arithmetic and comparisons stay exactly as they are, so the ring behaviour can't shift.

Outside this file, the header has to change in two ways. The constant definitions get the new names, and the array bounds of rows, ticks and events in MusicPlayer use them. RecordShowRun indexes p.rows with the row history size, so that use changes too. That same function also uses kSeekOrders, which belongs to the show-recording code rather than the music player. I'm leaving it alone here and keeping this change to the player's own constants. Any other reader of these constants will fail to compile until it is updated, so the compiler will find the rest. I still want to search the tree for the old spellings in comments or docs and fix those.

The main risk with a rename like this is a name clash. If some other scope already has a musicEventQueue or loopRepeats, for example a local variable or a member, the new name could shadow it or be shadowed by it. The same applies to the header names, which live in a wider scope than loopRepeats does. I'll check that none of the new names already exists anywhere these files can reach. Since loopRepeats stays in the anonymous namespace, it keeps internal linkage.

There is no new behaviour to test, and that is the point: existing tests should pass unchanged. The most useful check is one that pins down the rendered result. Rendering a module, with a fixed sample rate and dither off, should give the same samples, the same row and order positions from MusicPositionAt, and the same sync and end callback frames as before the rename. For the show recording, the per-order start samples collected by RecordShowRun should also match what they were before.